Every reader of the species, reactants and kinetics databases parses its file again on each call. Loading a propellant, refreshing the reactant list or updating the compatible species and reactions each re-parses the same large JSON files, even when nothing on disk has changed. This is slow, and the work repeats across rows and tabs. Each database should be parsed once per change of the file. Read-only users should share that one parsed copy. The error codes and refusals must stay as they are today.

Today `readDatabase` and `readDatabaseAt` call `readDataFile` for every request, so each caller gets its own freshly parsed `DatabaseDocument`. Most callers never change the document. `loadPropellantMixture`, `readForUpdate` and `PropTab::updateReactantList` only read the document. The cost is the repeated parsing, not the copy. The shared held-file mechanism in core (`HeldDataFile`, `holdDataFile`) already checks the disk and keeps one parse per version. I want a `holdDatabase` entry point that returns that shared, read-only copy. It must raise the same F(2k) and F(16+2k) codes, and a non-object top level must still count as unparsable.

Writers still need a mutable document, so `readDatabase` and `readDatabaseAt` stay and become copies of the held file. `writeDatabase` must make the held copy equal what it wrote, or readers would see stale data after a save. Read-only callers switch to `HeldDatabase` and call `document()`. A test should pin down two things. After the start-up check rewrites a file, holding it causes no further parse. The held document also lacks the entry the check deleted.